Starting a sound in the engine is done by calling `Render(0)` on it, as if a sound were a sprite being drawn. The dummy argument means nothing, and readers of callers such as `PlaySound`, the button hover code and the dialog click code can't tell a draw from a play. Sounds should be started with a plain `Play()` call that takes no argument and keeps today's results. Those results are 0 when a sound starts or stays silent, and 1 when a single-stream sound is refused. The audio tests should express their expectations through that call.

Today `engine::Sound` is triggered through a `Render(int)` entry point, and every caller except the sound fuzz target passes a meaningless 0. The audio tests rely on its return value. A silent sound at volume 0 returns 0 and still takes a channel. Two overlapping plays each return 0 and leave `Channel()` at -1. A single-stream play while another instance is going returns 1 and leaves `Mix_Playing(-1)` at 2. Undecodable or missing sounds return 0 and stay quiet. That behaviour is right. The name and the unused parameter are the problem. They are probably left over from sounds sharing the scene-object render interface, and the rest of the project is now dropping those dummy arguments as well: `Update(int, float)` and `Render(int)` on widgets are becoming argument-free.

I'll give `Sound` a `Play()` method with no parameters that keeps the exact semantics and return codes of the current render path. One option is to keep `Render(0)` and add `Play()` as an alias. I'd rather not, because two names for one action is the confusion I'm trying to remove. Leaving `Render()` without an argument on `Sound` is also wrong, since sprites and windows are getting exactly that signature and it would look like drawing. The clean split is that sounds play and scene objects render.

Every caller has to move. That means the `PlaySound` helper, `ActionButton::PlayHoverSound`, `NewNameDialog::Click`, the anonymous `Play` helper in the pocket code, and the sound fuzz target, which already calls `Render()` with no argument. Some of these files are also getting the argument-free `Update()` and `Render()` on widgets and other renames in the same sweep, so I'll keep the sound part consistent with that. If anything still inherits `Render` on `Sound` from a shared base, the overrides need a look so nothing dangles. A grep for `->Render(0)` on sound pointers should catch the rest.

The edge cases to keep are the ones the tests already cover. A zero-volume sound still claims a channel, and playing it twice plays it over itself on a different channel. A channel that one sound frees and another takes must report `Playing()` false for the old owner. Multistream mode returns 0 per play with no single channel recorded, and switching back to single stream refuses with 1 while both copies still play. Broken or missing sounds accept `Play()`, `Pause()` and `Stop()` without effect and report zero loops. The disk-driver output test must still see the tone reach the output.

For tests, I'm not adding new cases, just rewriting each `Render(0)` in the audio suite as `Play()` with the same expectations. That pins down that the rename changes no return code or channel bookkeeping. The fuzz target keeps using the mixer on the dummy driver and should still load, play and stop arbitrary bytes without trouble.